A work area reaches back into the global table of all areas. It does this to check whether an alias is taken and to drop relations that point at it when it closes. It also installs the all-areas held-write flush every time a table opens. Each area should depend only on what it is given, so that areas can be tested without the global table.

Right now WorkArea::registerAlias calls AreaNumberOfAlias to find out whether an alias is already in use. closeBaseLayer walks every area through ForEachWorkArea and calls ForgetRelationsTo on each. Open calls SetHeldWritesFlush with a helper that lives in the area's own source file. All three pull in the global work-area table, so the area and the registry depend on each other. I will give WorkArea a reference to a small AreaDirectory interface. It needs only two operations, aliasTaken and forgetRelationsTo, and the constructor takes it. AreaTable implements that interface, and CreateWorkArea passes the table in. The flush registration moves to CreateWorkArea along with WriteHeldRecordsOfAllAreas. That is where all areas are known, and the area no longer needs the registry header.

A plain function hook would also work, but an interface keeps the two related queries together. It is also easy to fake in a test. The change counter and IsValidAlias move out into their own headers (area_changes.h and alias.h), and work_areas.h re-exports them so that existing includes keep compiling.

One change in timing needs care. The flush is now registered when an area is created, not when a table opens. That is probably harmless, because flushing an area that holds no records should do nothing, but it needs a check.

Tests should cover these cases:
- a duplicate alias is rejected through a fake directory
- closing an area asks the directory to forget relations to the area's number
- held records are written before a handler runs once any area exists